Two of the reply-budget system tests, WaitsForRoomKeepHalfTheRequestThreads and RequestsWhoseClientsLeftStopWaitingForRoom, each build the same fixture by hand. It is a remote web server that answers with an 8 MiB gzip-encoded body, chart settings that allow a forward to that server with a 120 s timeout, and the forward request aimed at it. The copies can drift apart, and a future test that needs the same setup would copy it a third time. The fixture should provide this setup once, so both tests stay identical in behaviour and new tests can reuse it.

Right now both tests build an 8 MiB string of 'x' and gzip it with testing_support::GzipForTest. They program a local testing_support::WebServer with a raw HTTP/1.1 200 reply that carries Content-Encoding: gzip, Connection: close and a Content-Length equal to the compressed size. They call SetChartTimeout(120, ...) with settings that list 127.0.0.1 and the server's port under LdxComApi-ForwardHosts. Then they build a GET to /api/get/http/127.0.0.1:port/x?kxlo-api1 with httplodes_test::MakeRequest. WaitsForRoomKeepHalfTheRequestThreads also keeps the decoded string so it can later check that each forwarded reply body equals it. Apart from the names, the setup lines are the same in both tests.

I want one fixture method on ReplyBudgetSystemTest that takes the remote server by reference, sets its reply and the chart settings, and returns the forward request. The server has to stay owned by the test. Its lifetime covers the whole test, and the test's own code may need it. So I pass it in instead of making it a fixture member, and each test keeps its local remote object. Returning the request string keeps the call site to one line.

The expected decoded body is needed in two places: inside the helper, where it is gzipped, and in the assertion in WaitsForRoomKeepHalfTheRequestThreads. I could return a pair or write it to an out-parameter, but a small free function that builds the 8 MiB string keeps both uses from one source. Rebuilding the string in each comparison costs some memory churn, but it only happens a few times in a test that already moves far more data. That cost is acceptable for a test.

Order matters. SetChartTimeout has to run before the server starts, because the tests call Start or StartWithReplyBudget afterwards. In RequestsWhoseClientsLeftStopWaitingForRoom the helper call comes before the --workers arguments are added and before StartWithReplyBudget(20). That keeps the present order, with settings written first and the server started later. I should check that SetChartTimeout's behaviour does not depend on anything the helper now does in a different order. It probably just writes a settings file. The remote port has to be known before the settings text is built, and that holds because the WebServer is constructed before the call.

The comment on the helper should say what it sets up: the remote answers with a gzip body that decodes to 8 MiB, the forward target is allowed by the settings, and charts and forwards get 120 s. Then readers of either test do not have to open the helper to understand the timeouts they rely on. The chart request in WaitsForRoomKeepHalfTheRequestThreads and its CRC check stay as they are, since they are unrelated to the forward.

No new test is needed. This is a refactor of test code, and the proof is that both tests still behave as before. The forward still decodes to exactly 8 MiB of 'x', the equality check still compares the full body, and the waiting and abandonment behaviour under a 20 MiB budget with 4 workers is unchanged. Running the two tests after the change is enough to confirm that nothing was lost in moving the code.